The test for damaged presentations checks only that a read fails with some message and leaves the open presentation alone. It never removes the object stream or the point stream, and it never plants a sample that names an object that does not exist. It also never tries the projected read that the command line's export uses. Samples are about to be checked as they are decoded, so both read paths need tests showing they still refuse these damages and that their messages name the missing stream or the stray object.

Today the test runs each case through the board's ReadProject and expects Ok to be false, a non-empty Message, and the object count, note index and work file to be unchanged. The cases cover a missing note index, a missing information record and edited object records. Nothing tests the point data, and nothing asserts what the message says, so an unrelated failure would pass.

The point reading is changing. In ReadProject, a TPointSink replaces the plain record sink, and it checks each sample against the object count while decoding, but only if the object reader has finished before the samples begin. Otherwise, or if the count differs, Validate falls back to ValidatePoints over all the records. TSampleProjection's Validate and ValidatePoints now build their text through the shared StraySampleText, so the projected path and the normal path should report a stray sample with the same wording. I want the test to hold that. Whichever check runs, the message must contain "names object 999".

I'll give Case a third field, says, holding a piece of the expected message. It defaults to the empty string so the existing cases still pass, since contains("") is always true. The missing streams should be named by file, "MainEvt.evt" and "Pts.evt". For the stray sample I read Pts.evt, decode its last kPointRecordSize bytes with DecodePointRecord, set ObjId to 999, encode the record back in place and write the file. That needs the uPtsStorage.h include. Editing the last sample is probably enough, because both checks report every out-of-range sample.

After the board read, each case also calls ReadProjectProjected into a fresh TProjectedPresentation. Each case gets its own work folder, made with mkpath, so runs don't share leftovers. The test asserts the read fails with the same substring, and both assertions print the case name and the actual message so a failure is easy to read. The checks that the open presentation stays come after both reads, so they also show the projected read leaves the board untouched.